The paint benchmark's cpu_pct figure is misleading. It is calculated from the benchmark's own timing, so it counts only the thread that runs the loop. The raster engine hands large fills to a worker pool, so the number understates what a frame really costs. It should reflect the whole process's CPU time per frame, at 30 frames a second. We also want to measure the animated backdrop shown on its own, with no sign-in card, so its cost can be told apart from the card's. Both shown-page figures should be measured the same way.

Today BM_PaintFrame reports cpu_pct as a benchmark::Counter built from iterations divided by 30×100, flagged kIsRate | kInvert. The library turns that into a per-iteration time scaled to a percentage. The trouble is which clock it uses. A rate counter is divided by the benchmark's own elapsed time, and that is the main thread's CPU time unless real time is asked for. So any work QPainter pushes onto the raster engine's thread pool for large fills never shows up. On a 480×860 ARGB32 premultiplied image, much of the fill work probably lands there.

The fix I want reads processCpuSeconds() before the loop and again after it. I divide the difference by state.iterations() to get CPU seconds per frame, then multiply by 30 and by 100 to express it as a share of one core at 30 fps. BM_ShownSignInPage already uses processCpuSeconds() for its wall-clock run, so the helper exists and is presumably process-wide. I should check that it sums user and system time across all threads, because the new comment will claim that. One subtlety: the loop body also does buildFrame, not only painting. That is fine, since the old counter also covered the whole iteration.

I also want a backdrop-only measurement. The shown-page body in BM_ShownSignInPage runs to about fifteen lines. It resizes the page, shows it, waits for exposure, counts timeChanged emissions, then runs a real QEventLoop for 10000 ms via QTimer::singleShot and reports frames, fps and cpu_pct. Copying that into a second benchmark would let the two drift apart. So I'll lift it into a free function, runShown, that takes the state, the page widget and the CommNetwork to count frames from.

BM_ShownSignInPage then builds its card and calls runShown with page.background()->network(). The new BM_ShownBackground builds a bare NetworkBackground and passes page.network(). Both set Motion::setOverride(false) and register with Iterations(1), a seconds unit and UseRealTime(). I need to confirm that NetworkBackground is a QWidget with a network() accessor. The sign-in page's background() appears to return one, so it probably is.

There are edge cases to keep in mind. The lambda connected to timeChanged captures frames by reference. Its connection has no context object, so it lives as long as the network. Here the page and its network die at the end of the loop body, after runShown returns, so the dangling reference never fires. It would be tidier to scope the connection, but destruction order makes it harmless here. The page is a local inside the loop, so it is destroyed and hidden before the next benchmark shows its own window. With Iterations(1) there is exactly one pass.

No other code should need changes, apart from including whatever NetworkBackground needs if it isn't already included. To check the result, the paint benchmark's cpu_pct should now be at least as large as the old figure whenever the pool is used. The backdrop-only cpu_pct should come in at or below the sign-in page figure, and the fps readings should be comparable between the two.